Every connection re-reads and re-hashes every cached title icon just to confirm it is undamaged. With many titles this is wasted disk work on each connect. An icon that nothing has touched since the cache wrote it should be trusted without reading it again, while a changed or damaged icon is still caught. The connection tests that check an incrementally refreshed icon cache against one built from scratch must keep working, even though the two folders will never have identical local file times.

Today `iconIntact` rejects anything that is not a plain file, is a symlink, or has the wrong size. Past those checks it always computes `CacheManifest::sha1Of` and compares it with `iconSha1`. That last step reads every icon in full on every check. I plan to record the icon's modification time in the entry as `iconWritten`, set in `cacheTitle` and in `noteIconSent` right after the file is written, and save it in the manifest. When the stored time is non-zero and matches the file's current time, the hash is skipped. Otherwise it falls back to the hash. Old manifests lack the key and load it as 0, so they are simply hashed as before. The size check stays in front either way. A rewrite that keeps both the size and the mtime would slip through, and I accept that in exchange for the speed. The time goes through JSON as a double, and millisecond epoch values fit in one exactly. `Entry::operator==` has to compare the new field too.

This breaks the refresh test's byte comparison. `cacheFiles` currently includes the manifest, so its bytes are compared between the incrementally refreshed folder and the fresh one. Those folders now hold different write times. I'll leave `.manifest.json` out of `cacheFiles` and add `cacheRecord`, which parses the manifest through `TitleCache::loadManifest()` and zeroes `iconWritten` before comparing.

`loadManifest` probably reads whichever data folder is active. So the first record has to be taken inside the scope where that folder is live, and the second after the fresh build. The test should also assert that the record is non-empty, so an empty-to-empty match cannot pass.